The wide textured path is slow on mipmapped surfaces. When the sixteen pixels of a group land on different mip levels, which is common along level boundaries and whenever the mip blend fetches a second level, sampling runs one full pass per distinct level. Those groups should take a single pass however their lanes are spread across levels. The colours must stay exactly what the current sampling gives, including the fallback to the one-texel sampler when a read would run past a level's end. Textures whose level layout cannot support this must keep working as they do today.

Today Sample16 picks a level per lane, then calls SampleLevels16 for the first level and again for the next level on the lanes that blend. SampleLevels16 handles one level at a time, so each distinct level among the active lanes costs its own masked pass through the per-level sampler. A group on a mip boundary, or one that blends between two levels, does that work two or more times. The work per pass is the same. Only the level's width, height, pitch and base pointer differ, so per-lane gathers can cover every level at once if those four values become per-lane vectors.

My plan is a per-texture table built in PrepareShading when the wide textured path is enabled. For each level up to kMaxTextureLevels it records width, height, pitch, the last byte offset a four-byte read may start at, and the level's pixel offset from level 0. Slots past levelCount repeat the last real level. The new sampler loads each table column and uses _mm512_permutexvar_epi32 with the lane's level to spread it across the lanes. It addresses u and v with wrap or clamp against per-lane masks, checks the offset within the level against that level's lastRead, then adds the level's base and gathers from level 0's pixels with scale 1. That needs a 16-entry table, so I need to confirm kMaxTextureLevels is no more than 16 and that the arrays hold 16 entries.

I don't want 64-bit absolute pointers: that halves the lanes per gather. Offsets relative to level 0 fit the 32-bit index only if the level storage lies close together. So PrepareShading marks the table unusable when any level's offset or byte size reaches 2^30, and clamps the stored values so nothing overflows. When the table is unusable, Sample16 falls back to SampleLevels16 through a small lambda used for both the first and second level. Behaviour on such textures stays as it is now.

The results must match exactly. The nearest path decodes with each channel's reciprocal maximum, as the existing decode does. The bilinear path computes 8-bit weights out of 256, and products and sums stay whole numbers below 2^24, so float sums equal the one-texel sampler's integer sums before scaling by texels::Scale<F>(). Lanes outside the mask keep their colour, which the blend relies on: next starts as a copy of out. If all active lanes have iB equal to iA plus one, one four-byte gather per row yields both texels (low and high halves). Otherwise, for wrap seams or clamp at the edge, I gather four times.

On edge cases: gathers always read four bytes, so the bound is the level's size minus 4. A texel in a level's last two bytes fails the check, and the function returns false so the group goes to the one-texel sampler, as SampleLevel16's read-past-end rule already does. The range check runs on the offset within the level, before the base is added, so levels before or after level 0 in memory behave the same. The 65536 coordinate limit in Sample16 stays ahead of all this, which keeps the float-to-int conversions in range.

Other changes: PixelPipeline needs the LevelTable type and a levels member, and ShadeGroup16 passes p.levels into Sample16. Tests should compare the wide path against the one-texel sampler bit for bit on groups that straddle levels, with and without the mip blend, for nearest and linear, for wrap and clamp, and for each 16-bit format. They should cover texels in the last column and last row of each level, non-power-of-two pitch, and textures with fewer levels than the table holds. They should also cover a texture whose levels are far apart, so the fallback path still runs.